Planning printed pages is done separately in each place that needs it: PDF export, the printout, and the page-count estimate shown before printing or previewing. Each works out the sheet size and layout bounds by itself, so the count the user confirms can differ from what is actually printed or exported. The colour and scaling options are also compared against bare numbers. Page planning should come from the chosen paper and orientation in one consistent way, and the options should read clearly.

Today WriteLayoutPdf converts the paper into pixel width and height with PaperPixels, computes the bounds with ComputePrintBounds, and passes both to PlanPages. It then uses the local width and height to size the cairo surface and hands the bounds to DrawPrintPage as well. The printout repeats the same steps from the printer's pixel page, and the estimate repeats them again with its own A4 fallback and 600 dpi conversion. Each copy rounds pixels differently, so the counts can drift apart. I want one planning call that takes the layout, options, paper, orientation and dpi, and returns a plan that already carries the page's pixel size and the bounds. The PDF writer then sizes its surface from plan.width and plan.height, and DrawPrintPage loses its separate bounds argument. The plan.pages check against kMostPages and its message stay as they are.

The colour test becomes PrintColor::Greyscale instead of 1, and scaling becomes a named enum, which means the option type and the options dialog probably need a look. The printout and the main frame must pass the paper and orientation down, and DrawPrintPage must change everywhere it is called. Tests should pin down the rounded plan size (A4 portrait at 600 dpi gives 4961 by 7016), the fallback scale of 300/25.4 when the dpi is 0, and the exact-fit edge: 92 mm fits on one page of the 100 mm square, while 92.01 mm needs two.